The sleep-button dialog's test file, and several neighbouring sources and tests, do not match the project's formatting style. Braced initializer lists have no inner spaces. Long statements run past the line limit. Chains of string literals in the test-data rows sit on one line. An empty function body is spread over three lines. Running the formatter over these files produces noise that hides real changes in review, and the files read inconsistently. The files should be brought fully in line with the project's formatting rules, with no change in behaviour or test coverage.

The test file builds its data rows for `opening` with `QTest::newRow(...)` followed by a single `<<` chain per row. Elsewhere it constructs `SleepButtonBox` inputs and expected values with tight braced lists such as `{10001, 3}`, `{false, false}` and `QList<int>{kSleepNoFunction, 2, 1, 1}`. One line in `keyboardJumpToStoresTrack` declares `target` with a long conditional on a single line. None of this is wrong as C++, but it is not what the project's formatter produces. The next formatting pass will rewrite these files anyway, mixed in with whatever functional edit happens to touch them. I would rather do that rewrite on its own, so the history shows a pure layout change.

The formatting rules can be read off the output I expect. Braced lists get a space inside each brace, including the calls `input(count, { 10001, 3 })` and `f.select({ 0 })`. When an `<<` chain has two string literals next to each other, the formatter breaks between them and aligns the continuations under the first `<<`. That is why every `opening_data` row becomes three lines while the trailing `<< "32" << 8` pairs stay together. The overlong `target` declaration wraps before the `=`, so operators lead the continuation line. The same rules apply in the companion source file: the long `connect` call and the `addItem` concatenation wrap, and the empty `reject()` collapses to `{ }` on one line. In the other test files, `QStringList{...}` gains spaces and the multi-element `QCOMPARE` calls break after the first argument.

I could hand-edit only the lines that bother me, or tune the formatter settings to accept the current layout. I prefer to run the formatter as configured over every affected file and accept its output. Hand edits would drift from what the tool produces, and the next run would undo them. Changing the configuration to fit a few files would ripple across the rest of the tree. This touches the sleep-button tests, its source, and probably the code-tabs and setup-box tests together, so they all settle at once.

The risk in a pure reformat is an accidental change of meaning, so I will check a few spots. Test-data rows must keep the same values in the same column order: `count`, `radio`, `field`, `rows`. Breaking a `<<` chain across lines does not alter it, but I must not let two adjacent literals merge into one. The parentheses around `(QList<int> { ... })` and `(QStringList { ... })` inside `QCOMPARE` have to stay. Without them the macro would split on the commas. The trailing comments, such as "unset buttons store 1" and "beyond the count: kept", must remain attached to their lines.

Beyond the files named here, other sources may still carry the old style. After this pass I will run the formatter in check mode over the whole tree to see whether anything else needs the same treatment. I will not fold any behavioural fix into this change, even where one looks tempting.

No new test is needed, because nothing observable changes. The existing cases in `TestSleepButtonBox`, `TestCodeTabs` and `TestSetupBox` must build and pass exactly as before, with the same data-row names and the same number of rows. A formatter run in check mode over the touched files should then report no differences. That is the real guard against this kind of drift coming back.